The message body pane's right-click menu only offers a query for the selected text. It should also offer web searches configured by the user, opening an address found in the selection, and copying the message together with its header. The Tools and Help menus need database compaction and attachment, the help file, and an About box.

Today the body pane's pop-up is wired up inside connectFindCommands: if a QMenu named mnuText exists, one "検索(&F)..." action is appended that runs QueryLoop over QueryTemplate(mdlOption::BBS_ID, selectedText(rtbView)), and rtbView gets a custom context menu that pops the menu up. That leaves the find-commands code owning the whole text menu, and there is no place for the other items. I am moving all of it into the body pop-up section of the class, handled in frmViewText.cpp. That section gets selectedBodyText, showTextMenu, bodySearch, copyWithHeader and an openSelectedAddress overload that takes no argument. The QMenu include then drops out of the find file.

The web-search items come from the "WebSearch" section, probably the settings. I keep them in m_webSearchItems with m_webSearchSeparator so that loadWebSearchMenu can remove the old entries and rebuild them each time. An empty section should leave no stray separator.

The Tools and Help handlers sit in their own section. The About box can report Database::EngineVersion, CBBS::ArchiveLibraryVersion and BoardSiteURL.

Tests should check:
- The find item still queries the selection.
- Reloading the search items does not duplicate them.
- An empty selection is handled.